The test-support code that launches a built program and captures its exit status, stdout and stderr is tied to a single tool: the path helper only finds bkctl, and the helper's names reflect that one use. Other built programs, and tests that re-run their own executable, need to be spawned the same way, and some callers need to decide whether the child's stderr also shows on the terminal. We want one general way to run any built program as a child from tests, so every suite uses a single shared mechanism and adding tests for another tool does not mean copying this code.

In this queue suite, the fixture's run() calls RunProgram with BuiltBkctlPath(), the verb arguments, and a fixed environment: BK_APPLICATION_ID and BK_CLIENT_KEY from LoopbackBackend, BK_SERVER set to either the live loopback URL or the refused one, HUMVOLT_HOME pointing at the temp dir, and PATH limited to /usr/bin:/bin. It returns a ProgramOutcome whose status, out and err the tests check. The object-verbs suite has the same kind of fixture. The crash test passes /proc/self/exe plus gtest filter flags and a 90-second timeout. So the helper already serves more than bkctl, but its path lookup only knows one program.

I am replacing that support header with a general child-process helper: RunChild takes any executable path, BuiltProgramPath takes the program's name, so bkctl becomes BuiltProgramPath("bkctl"), and the result type becomes ChildOutcome. I keep a single helper with a name parameter instead of adding a BuiltXxxPath per tool, because each new tool would then need its own function. I also switch every caller at once instead of keeping the old header as a thin alias, so the tree does not carry two names for the same thing. The environment map and its values stay exactly the same, and so do all the assertions.

RunChild probably has a stderrOnTerminal parameter placed before the timeout. That means the crash test, which passes a timeout, must now spell out false for it and then 90. I will check the parameter's default in the new header. The queue and object fixtures pass no timeout, so they rely on the defaults and need no extra arguments. The status cases the tests depend on have to come through unchanged: 0 on success, 2 for usage errors with the library's exact message on err, and 128 + SIGKILL when the crash helper is killed. I also need to look for any other users of ProgramRun.hpp, RunProgram or BuiltBkctlPath, and at the build rule that supplies the bkctl location, so the name-based lookup resolves to the same binary.

No new test is needed for the rename itself. The existing suites should pass unchanged. That covers the offline track that is listed as a CommandCache_ entry with client_events and is then sent exactly once, the usage-error table, the where/find parity check, and the policy-4 cache fallback. Together they pin down that argument passing, the environment, and the capture of stdout, stderr and exit status behave as before.